Every time the database info is written, the size it reports is recomputed by walking every property of every record. Volumes are moving to an append-only record journal, so record changes come one at a time. The reported size should be a running byte count kept with the database and cheap to read, without rescanning large message databases.

Today PutDatabaseInfo calls ApproximateSize. That function loops over all records and properties and adds 16 plus twice the text length plus the raw byte length for each property. It then clamps the total to 0xFFFFFFFF. This costs O(records) on every info reply, and record changes are now becoming small journal entries rather than whole-volume rewrites. DatabaseFromJson already adds RecordBytes for each loaded record into database.recordBytes. So I can drop the local helper and write recordBytes clamped the same way, using std::min over uint64_t and a cast to uint32_t. I could keep the scan and cache its result, but that spreads the bookkeeping across files. A counter on Database that the loader and Commit keep up is the simpler place for it.

The risk is drift. Commit, through its add, replace and delete paths, probably has to adjust recordBytes. Otherwise writes and deletes would leave a stale number. I also need to confirm that RecordBytes uses the same per-property formula the old helper used. A test should load a volume, write a record, delete a record, and check that the reported size matches a fresh sum each time. It should also cover the clamp at the 32-bit limit.